A CALL to a process/function that passes both a working list (PASS_LST) and a data structure (PASS_DS) has no coverage in the call-list tests. Such a call should generate code that hands both items over in one parameter vector. The structure must be packed before the call and unpacked after it. The generated C and C# must both compile. Without a test, this mixed case can regress without anyone noticing.

The existing call-list tests cover lists on their own, for example the Zoph2 list layouts. They also cover 3GL program calls with parameters and a list. None of them combines PASS_LST with PASS_DS on a process/function CALL. In that combination the generated parameter vector has to carry a working-list entry and a data-structure entry side by side. The structure's storage has to be wired into the right slot, and the unpack has to happen after the call returns. That generator path probably needs its own guard.

I'll add a test in the existing style. It generates a small *DIRECT function that defines a working list #PLST with #PROJ and #HRS, then issues CALL PROCESS(DEMOPRC) FUNCTION(DEMOMIN) PASS_LST(#PLST) PASS_DS(#BZORDHD). I'll narrow the output to the call's own code with callOf, so matches elsewhere in the program can't satisfy the checks. The test then asserts three things in order: an X_PARM_WORKING_LIST entry for "PLST", then the "1,pX_NULL," fragment, then an X_PARM_DATA_STRUCTURE entry for "BZORDHD". I check that X_CallParms[1].pValue points at INSTANCE(pBZORDHD_STORAGE), which is the second slot and not the first. I also check that the call passes the vector with its element count derived from sizeof(X_CallParms)/sizeof(struct X_PARM), and that X_DisAssemble_BZORDHD runs afterwards.

Last, gcc and mcs must both report nothing for CALLDS, so the C output and the C# output both build. If the generator currently gets this case wrong, the generator code will need to change too, in a part I haven't looked at yet.